`cdarchive availability` is built on the full file listing of every disk. Every catalogued file comes back with its path, coordinates, findings and clock warnings, joined to its disk, even though availability needs only the station, stream, frequency, start and end of the usable files, plus when each file's disk was added. On a catalogue with around a million files this is slow and memory-hungry. Availability should get only those times, sorted by station and start, optionally limited to one station and a time window. It should be cheap enough that SQLite can answer from the index alone.

The SQLite catalogue currently has `filesOf`, which selects the full disk and file columns with a join and builds `CataloguedDisk` objects, each carrying its complete `CataloguedFile` list. The availability report consumes those. For availability almost all of that is wasted. The join to `disk` on every row also means SQLite reads the table, where it could stay within an index.

I'll add a narrow query method to `Catalog`. In SQLite it selects station, stream, frequency, start_time, end_time and disk_id from `file` where usable, ordered by station and start. The index is widened to cover those columns, so the query probably never touches the table. Instead of joining `disk`, I read `SELECT id, added FROM disk` once into a map keyed by disk id and look each row's disk up there. There are four statement variants for the combinations of station and window, and I bind only the parameters a variant uses.

Because rows arrive grouped by station, reallocating the station string on every row is wasteful. I'll compare the column's bytes against the previous row's station and copy the previous string when they match. The comparison has to handle empty text, where the blob pointer may be null, and it must use the byte length, not a terminator, since names may hold NUL.

The Postgres catalogue needs the same method. The availability report changes to take the new rows. Tests should pin down that only usable files appear and that they are ordered by station then start. They should check the station filter and the window edges, including files that straddle them. They should check that each file's added time comes from its own disk, and that names containing NUL or sitting next to one another with the same prefix come through intact.